On NEON builds, every YUV-to-RGB row conversion goes through the shared vector kernels. Those kernels step eight 16-bit lanes at a time and are written only for what every instruction-set level can do. This leaves ARM targets slower than they should be for the common outputs: RGB565 and RGB555 with dither, 32-bit RGB and 24-bit RGB, across 4:4:4, 4:2:2 and 4:1:1 chroma. Give these entries NEON-specific row conversion so ARM devices get the speed the hardware allows. Output must stay identical, including the dither patterns.

Right now `pixel_fill_neon_kernels` makes one call, `pixel_simd::fill_vector_kernels<uint8x16_t>(t, "neon")`. That fills the whole table with the generic vector rows, the block steps every level runs. Nothing in this file takes advantage of what NEON does well. The generic rows are probably correct but leave throughput unused on ARM.

I want to keep that shared fill as the baseline and overwrite only the entries that have NEON-written rows. That way the pixel kinds and layouts I don't touch keep working unchanged, and the shared rows remain a fallback. The alternative would be to hand NEON its own full table, or to fork `fill_vector_kernels`, and either would duplicate every entry.

The NEON rows live in `neon_row_steps.h` and `neon_generic15.h`. The main one, `pixel_neon::row`, is parameterised by a `row_kind`: the chroma factor, how terms are formed (lane_doubled, lane_single or scalar), the output writer, a block width of 16 or 32, an optional dither pattern pointer, and a final bool. I'm not certain what that bool controls. Only the 4:1:1 RGB565 entry sets it, so it needs a look in the header before I rely on it.

The RGB565 and RGB555 entries must pass the same dither tables the scalar path uses, such as `dither_pattern_yuv422_rgb565`. Passing the wrong one would silently change output. For RGB555 at 4:4:4 and 4:1:1 there is no specialised row. There I wrap the shared `pixel_simd::generic_row` in `pixel_neon::generic_row`, which probably keeps the existing dither handling. The 8-bit outputs use `out8<4>` and `out8<3>` with no dither, so the `plain` alias fixes the width at 16, the pattern at nullptr and the flag at false.

Edge cases I care about are row widths that aren't multiples of the 16 or 32 block, the odd chroma tails at 4:2:2 and 4:1:1, and the 3-byte stores for RGB24, which must not write past the row end.

Tests should compare each overridden entry byte-for-byte against the scalar kernel. That should cover widths from 1 up past a couple of blocks, all three layouts, and non-zero row offsets, so that the dither phase and the tail handling are both pinned down.